When a user opens an encrypted file from the list, the decryption and the later removal of a copy that nothing opened are separate jobs. Each job forgets which devices the earlier one met. So a file whose stick was pulled partway through may not be named for its device. The whole open, like the close, should act as one user action that remembers the devices it met across all its jobs.

Right now CVmOpenOperation::Decrypt and RemoveUnopened each take a QWidget* window. Decrypt builds a CVmFileJob from that window. Each CVmFileJob keeps its own CVmDevicesMet, written by the worker alone. So the devices met during decryption are gone once the job ends. The later RemoveTemporaryCopy call cannot know that the folder lay on a device that has since disappeared. The fix is to have the caller, OpenItem, create one CVmUserAction from window() and pass it to both steps. The job is then built from the action and writes the devices into the action. The window needed for ShowTempCopyWarning comes from action.GetWindow(). I could keep passing the window and let each step make its own action, but that is exactly the split I want to remove.

RemoveTemporaryCopy has to take the action, and its other callers probably need a look. The shell-open path for files opened as they are needs no action. A test should pull the device between the decryption and a failed hand-over, then check that the leftover copy is reported for the device.